Today the design surface ignores files and folders dragged in from the desktop. Dropping an image onto a picture object, a PDF onto a PDF reader, or a folder onto a slide show should set that object's content. Paths should stay within the project folder where required and be quoted correctly when written into scripts.

The edit form takes no drags. I want it to accept a single local file or folder dragged over an object. Whether a drop fits depends on the object type, so I'm adding a pure predicate, IsAcceptFileDrop, to this header beside PlacementRefusal, where it can be tested without a window. Image and shape objects take only image extensions. The PDF reader takes pdf, the flash player swf, and the slide show only folders. Button and label types take a file or a folder as long as it exists. Web projects allow only images on image and shape objects. Extensions are compared in lower case.

When the project type needs paths inside the project folder, a plain prefix test is wrong: "/p2/x" would count as inside "/p". PathInsideFolder therefore compares canonical paths and appends a trailing slash to the folder. Paths are pasted into scripts, so ScriptQuotedPath uses single quotes when the path contains a double quote and refuses a path that has both kinds. PictureClassForFile maps each extension to its stored picture class. Tests should cover the /p versus /p2 case, quoting, and the extension checks.